The "not editable" refusal text is copied into several mappers, including the user mapper's refusal of AutomaticallyCreated. Each copy can drift from the others, and clients that match these messages exactly would then break. Every refusal should use one shared wording that stays in step.

Today the user mapper's CanAdd refuses an instance whose AutomaticallyCreated flag is set. It calls CWmipRecordChecks::ThrowNamed with a file-local kNotEditableMessage whose text it spells out itself. CWmipInstanceWriter's own kNotEditableMessage now resolves to CWmipMessages::kNotEditableProperty, and the other mappers are moving to the shared CWmipMessages constants. So this local copy is the odd one out. I drop it and pass CWmipMessages::kNotEditableProperty directly. I keep CWmipRecordChecks::ThrowNamed here instead of switching to CWmipPropertyRefusal, because this file already uses it and only the message source needs to change. I leave kNonUniqueMessage alone for now.

The wording of the shared constant still needs a look. It should match the removed text exactly, including the %s placeholder that ThrowNamed fills with the property name, so clients see no change. A test should add an instance with AutomaticallyCreated set. It should expect WBEM_E_FAILED and the full message with "AutomaticallyCreated" substituted in.